The SDF reader cannot take a gzip-compressed SDF. Users now have to decompress large timing files by hand before they can be read. Compressed input should read exactly like the plain text it holds: same cells, same output, same messages. This includes files made of several gzip members.

Right now sdf_input_fill reads raw blocks of in_size bytes with a retry loop around fread and hands them straight to the lexer, so gzip bytes reach it as garbage. I want the first read to check for the magic bytes and, if they are there, route all later blocks through a decompressor. The lexer and the entry skipper then keep seeing plain text in in_block and nothing above the block layer changes. Templates are never probed. Since the gzip path also needs checked reads, I am moving the EINTR retry loop into a shared io_read_checked. The edge case is a one-byte block, which cannot hold both magic bytes, so it needs a getc/ungetc peek. With read errors now ending the run, an empty read on its own can mark the end of input.

The existing seam test already compares whole and blocked reads over random texts and block sizes. I am extending it to compress the same text as two gzip members, cut at a seed-chosen offset, and to require the same cells, output and messages. That pins down block seams, member seams and tiny blocks. A helper in the test support will build the multi-member data with zlib. The fuzz harness probably opens more streams now, so its stream table should grow.